The file-matching check used during installation pops up a modal message box on its own whenever a source file is missing or a file cannot be opened. That makes it impossible to run headless, in tests, or from callers that want to report problems their own way. Callers should decide how these messages reach the user.

Right now `match` comes in two overloads. The one-argument form forwards to the two-argument form with a null `problem`. Inside, two failures go straight to `framework::messageBox`: a destination that exists with no matching source ("Error, could not find source file " plus the name), and an item that cannot be opened ("Unable to open " plus its unix path). The messages stay the same, but hard-wiring the UI call ties this installation logic to the core message box. I'll pass a `Notice` callable into `match` and call `tell` where `messageBox` is called now. That keeps the text and the return values as they are: true after the missing-source message, and the fall-through after the open failure.

I'll drop the convenience overload instead of giving `tell` a default, so every caller has to choose a sink explicitly. `Notice` has to be declared where the header can see it. Every caller then needs updating, probably passing `framework::messageBox` where the old behaviour is wanted, and the `core/MessageBox.h` include can go from this file. A test should give `match` a recording `tell` and check that a destination with no source returns true and delivers exactly the expected text.